When several characters from the roster are printed or saved to one PDF together, each page shows only the sheet, centred on the page, with nothing that says whose it is. Once the pages are out of the printer or scrolled past in a viewer, they are hard to tell apart, especially when characters look alike. Each page of a multi-character print or PDF should carry the character's name from the roster as a heading at the top, with the sheet fitted below it. Printing or exporting the single open character's window should look as it does now.

Today `paintSheets` takes a list of bare `Personnage` sheets. For each one it records the offscreen sheet and hands it to `playCentred`, which scales the picture to fit the whole page of the device and centres it there. The roster name is never passed down, so it cannot be written. The cause is simple. The callers reduce the roster's characters to their sheets before painting, and the painting code fits the sheet to the full page with no room left for anything else.

I'll change `paintSheets` to take `KeptCharacter` values, which hold both the name and the sheet, so the roster name travels with the sheet. `saveSheetsAsPdf` and its declaration change the same way and just pass the list through. The roster window's code that gathers the chosen characters has to build that list in place of the sheets vector, and print has to do the same. Both callers need a look. I could have added a parallel vector of names, but the roster already keeps name and sheet together, and two vectors could drift out of step.

To make room for the heading, `playCentred` should fit the picture into a given area rather than always the whole page. So it takes a `QRectF`, scales to the smaller of the area's width and height ratios, and translates by the area's top-left plus the centring offset. A small `pageOf` gives the device's full rectangle. `paintSheet` passes that rectangle, so the single-window path keeps exactly its present placement.

A helper writes the heading. It uses the sheet's own font with a larger point size and bold, so the name matches the sheet's letters. It draws the name left- and top-aligned in a band one and a half lines high, measured with `QFontMetricsF` against the device so the height is in the device's units and not the screen's. It returns the page minus that band, and the sheet is then centred in what remains. The painter is saved and restored around the font change so the later sheet playback is untouched.

Edge cases. A very long name would run off the page, so I elide it on the right to the page width. An empty name just leaves the band blank, which keeps the sheets on every page the same size. The sheet shrinks a little to make room, but since the scale is the smaller of the two ratios it still fits and stays centred horizontally. The device's resolution correction in `playCentred` is unchanged.

Tests should check three things. A multi-character PDF has one page per character in order, and each page's text contains that character's name. Saving or printing the single window is unaffected. Where the test can measure it, the sheet's painted area starts below the heading band, not at the top of the page.